The log viewer's text box handles big logs badly. A log with very long lines, or with a huge number of short ones, makes the box slow to fill and to lay out. If a log is too large to load, the box can be left half-filled or broken. The box should stay responsive on such logs. A log that cannot be loaded should leave the box exactly as it was. Reading the box's text back must still give the same text that was put in, with line ends and line feeds inside lines unchanged.

Today setText and setLog turn their input into document text and hand it to setPlainText. In that document text a line feed inside a line is a line separator and line ends stay as they are. text() reads the document back through toRawText and fromDocumentText, which turns paragraph separators into CR LF and line separators into LF. So every log line becomes one QTextDocument block, however long or short it is. A single multi-megabyte line gives one enormous block for the plain text layout to handle. Millions of tiny lines give millions of blocks. Both are costly. setPlainText also works on the live document, so running out of memory partway through leaves the box damaged.

I want to build the document myself, in a fresh QTextDocument, and swap it in with setDocument only once it is complete. If anything throws, I delete the new document and rethrow, and the old document stays in place. Ownership needs care. The box's first document belongs to the text control, which deletes it when it lets it go. Only documents the box parented itself should be deleted after the swap. The new document needs a QPlainTextDocumentLayout and the old document's font, text option and margin. Undo/redo stays off while filling, so the insertion doesn't build a huge undo stack, and comes back on afterwards.

Filling is done by a small writer class. It packs short lines into one paragraph, joined by line separators, until the paragraph reaches PackedParagraph. It also caps a paragraph at MaxParagraph characters and a word at MaxWord. When a line runs over a limit, the paragraph is cut at its last line break if it has one, else before the last word, else right there. A cut never splits a surrogate pair or separates a combining mark from its letter. That means a paragraph can overshoot the limit by a low surrogate and any marks that follow, which is acceptable. I considered keeping setPlainText and only cutting the input string beforehand. But then the document can't remember which breaks were real and which were cuts, and text() could no longer round-trip.

That memory goes into block format properties. One property holds a bit per line break in the paragraph, set when the break stands for a line feed inside a line; clear means CR LF. Another records what the paragraph's end stands for: a line end by default, or a line feed, or nothing at all for a pure cut. text() rebuilds the string from these properties, and the paragraph end is written only between blocks, never after the last one. The paragraph end value is clamped when read so that an odd value can't index past the table. With text() rebuilt this way, fromDocumentText has no callers left and goes away.

Some edge cases. CR LF is one line end. A lone CR, a lone LF, U+2029, and 0xFDD0/0xFDD1 are also taken as line ends, because the document would otherwise treat them as paragraph ends. They read back as CR LF, which I think matches what logDocumentText already normalises lone CRs to. A trailing line end either leaves a separator at the end of the last packed paragraph, or ends the paragraph and leaves an empty final block. Either way text() emits exactly one CR LF.

Tests should check that setText followed by text() gives back the same string in several cases: mixed CR LF and inner line feeds, a single line far longer than MaxParagraph, a word longer than MaxWord, many short lines, and a trailing line end versus none. They should also check that no block exceeds the limits except by a trailing low surrogate and marks, that surrogate pairs survive cuts, and that a failed fill leaves the previous text.